A workspace file that is not actually a workspace gets its "Not a Workspace File" box from two separately written copies. One is used by Open Workspace..., the other when a path is handed over from outside. The copies can drift apart. Both routes should show the same box.

Today this class opens a handed-over workspace path in the callback. It calls stop() first, because the workspace's boxes run their own message loops, and then calls dialog_.openWorkspace. When that fails, a private const refuse() formats "Not a Workspace File: %s" from path_ and shows a MessageBoxA owned by dialog_.window(), with a literal "Open Workspace" caption and MB_OK | MB_ICONSTOP. PlotWindow::askOpenWorkspace builds the same text inline but takes its caption from kWorkspaceCaption. So the wording and caption live in two places, and only the comment ties them together.

I want one static function on PlotWindow that takes the owner and the path and shows the box. askOpenWorkspace will call it with window_, and this file will call it with dialog_.window() and path_.str(). I will then drop refuse() and include PlotWindow.h. It has to be static because this code holds the dialog, not a PlotWindow instance. Keeping the owner as a parameter means each caller's box stays modal over its own window. I still need to check that kWorkspaceCaption reads "Open Workspace", or this box's caption changes. A test should pin that both routes produce identical text and caption, and that stop() still runs before the workspace is opened.